A recovery copy left behind when the program is killed is sometimes never offered back. Each running instance marks its copy with a lock file, and a later start decides from that lock whether the owner is gone. Today that judgement rests on the process id written in the file, and after a restart ids come round again. When the recorded id now belongs to some running program, or even to the new instance itself, the copy looks owned and the user's unsaved work stays stuck. An orphan should be recognised whatever id it records, while a live instance's copy is still never taken.

Right now every lock goes through `TryLock`, which builds a `QLockFile`, sets its stale time to 0 so age never counts, and tries once without waiting. The constructor takes its own `.lock` that way. `ClearStaleLocks` takes a lock only to get rid of a leftover, and `TakeOverOrphan` treats a lock it can take as proof that the copy's owner is gone. All three rely on one question: is the owner still alive? `QLockFile` answers it from what is written in the file, mainly the process id. Because that id comes round again after a restart, a dead instance's lock can name a living process and look held for good. A copy like that is never taken over, and its lock is never cleared.

I want ownership to rest on something the operating system ends with the process, not on an id that is reused. A `flock` on the lock file does this. The kernel drops it when the process ends, however it ends, so a file nobody holds belongs to an instance that is gone, whatever the file says. I pick `flock` over `fcntl` record locks because record locks belong to the process and are lost when any descriptor to that file is closed. A `flock` stays with the open file description we keep. I open the file with `O_CLOEXEC` so children started by scripts do not inherit the descriptor and keep a dead instance's lock alive. This is POSIX only, so I need to check how the project builds on other platforms.

I wrap this in a small class, `TFileLock`. `TryTake` opens or creates the file and tries a non-blocking exclusive lock. It returns null if someone else holds the lock or the file cannot be made. One race needs care. Another start may unlink the file between our open and our lock, and then we would hold a lock on an inode nobody else can see. After locking, I compare the device and inode of the descriptor with what is at the path now. If they differ, I close and try again, for a few attempts. `WriteOwner` truncates the file and writes our pid. That is only for people looking into the folder; nothing reads it back to decide anything.

Removing the file also needs care. `Discard` marks it, and the destructor unlinks the path while the lock is still held and only then closes. That way no other start can take the lock in the gap and then lose its file. The constructor writes the owner and discards, so a normal exit leaves no lock file behind. `ClearStaleLocks` takes and discards. `TakeOverOrphan` takes and discards, then checks again that the copy still exists, since another start may have moved it first. Otherwise it renames the copy and its `.name` as before.

Other files change with it. The header forward-declares `TFileLock` instead of `QLockFile` and holds a `std::unique_ptr<TFileLock>`. Its comment should say the `.lock` is locked for the instance's life. In the tests, the helper that fakes a killed instance's lock no longer needs to take a `QLockFile` and rewrite its id. A file that nobody holds is already a dead owner's lock, so writing a dead pid followed by a newline is enough.

The key test is a copy whose `.lock` names a process id that is running, our own pid in particular. It must still be taken over, because that is exactly the case the old check got wrong. The existing cases still have to hold: a dead owner's copy is taken over, and a copy whose instance is still running is neither taken over nor deleted.